The anagram fuzz harness checks both search engines against a brute-force oracle, with and without a solution limit. It never exercises the debug-trace path that `AnagramSolver::solve` takes when the `ANAGRAM_DEBUG_LOG` environment variable is set. So nothing confirms that turning tracing on leaves the results unchanged, and any bug hidden in that path goes unfuzzed. I want the harness to also run small cases through `solve` with tracing enabled and require the same answers. The trace output must not pile up on disk or slow fuzzing noticeably.

Today the fuzz target builds a Case from the input and works out the expected solutions with a literal path walk. It rejects any input whose `searched_paths` count exceeds kMaxSearchedPaths. It then compares each engine's `solve_with_engine` output against that oracle. It checks an unlimited run for exact equality and runs `check_limited` when `max_solutions` is set. The only value of `searched_paths` it keeps is a comparison inside an if, so the path count is thrown away. The tracing branch of `solve`, entered when `ANAGRAM_DEBUG_LOG` is set, is never reached from here.

Tracing writes to a file, `anagram_solver_debug.log`, probably relative to the current directory. I don't want real files growing during a fuzz campaign, and I don't want to change the solver to take a log path. So I'll make one scratch directory with `mkdtemp` under /tmp and put a symlink at that name pointing to /dev/null. Before the traced call I chdir into the directory and chdir back afterwards. Opening through the symlink lands in /dev/null, so writes cost little and leave nothing behind. I should still confirm that the solver opens that exact filename in the working directory and does not, say, replace an existing file. A replace would delete the symlink and make a real file. The directory is created once, lazily through a function-local static, and an `atexit` handler unlinks the symlink and removes the directory.

To restore the working directory safely I'll open "." with O_DIRECTORY and `fchdir` back to it. That copes with relative or oddly named cwds better than saving a path string would. I set the variable to an empty string before the call. That assumes the solver only tests whether the variable exists, which still needs a check. I unset it right after so the untraced engine calls never see it. The process-wide environment and cwd changes are acceptable because libFuzzer runs the callback on one thread.

Tracing is probably slow per step, so I'll only run traced solves when the walk is tiny. I'll keep the `searched_paths` result in a `paths` variable and gate the traced runs on it being at most a new, small bound, kMaxTracedPaths, set to 50. `paths` starts at zero. When the phrase doesn't parse into CharCounts, the walk never runs and traced solving still happens. That's fine: the cost is trivial, and it tests the error or empty path under tracing as well.

The traced checks mirror the engine checks. An unlimited traced solve must equal `expected` exactly after `checked_vectors`. If `max_solutions` is set, a traced solve with the full constraints goes through `check_limited` with the same limit. That pins down that tracing neither changes the ordering nor drops or adds solutions, and that it respects the limit the same way the untraced path does. Timeouts ride along in `c.constraints`. The unlimited run uses the existing `unlimited` constraints, so I should confirm that it carries the same timeout semantics the oracle's `times_out_at_once` logic assumes.

The new calls need fcntl.h and unistd.h for `open`, `fchdir` and `symlink`, plus cstdlib for `mkdtemp`, `setenv` and `atexit`. The header comment should say that small searches are also run traced, with output to /dev/null, and must give the same result.